Several tests check the same behaviour twice, so one change breaks many tests at once and reviews get noisy. Each fact should be asserted in one place. The simulator options test should check only that head settings reach the meter config and that bad values are rejected.

The SimOptions test, headSettingsReachTheMeterConfigAndBadValuesAreRejected, parses `--head-a` together with `--split 3`. It then asserts `o.meter.faults.splitChunks` as well as the head's serial, korven code and noise. The split setting has nothing to do with what the test's name promises. Other tests in this round are being trimmed of the same kind of overlapping checks: config line counts, traffic log presence, data file headers and per-reading values. So I am dropping `--split` from the parsed arguments and dropping the splitChunks assertion.

That `--split` still reaches the fault config is probably pinned by a test that actually splits the meter's replies. I should confirm this before deleting, so the option does not end up untested. The head assertions stay. This includes the 4294967295 serial bound and the upper-casing of "qx450" to "QX450". The loop over rejected arguments also stays untouched, because that is what the test is named for.